Today the document log reader gives up at the first thing that does not check out. One flipped byte in the middle of a log loses every later record, and a bad magic loses the whole file, even though the records after it are intact. A crash that leaves the end of a file reading as zeros is also reported as corruption rather than as an unfinished write. I want the reader to keep every intact record around any damage, and to treat a zero-filled end as a torn tail that is read again later. Empty records should never be written.

Right now parse_log checks the magic first. On a mismatch it returns Corrupt with no records at all. After the magic it walks records in order. Fewer than eight bytes left is a torn tail. Any other failure, such as a zero or impossible length or a checksum mismatch, marks the file Corrupt and stops there. The existing test pins exactly that: a damaged second record keeps one record. In the folder test, bad.log yields one. So a single bad spot costs everything after it, and a log whose end a crash left as zeros is called corrupt, because a zero length is damage.

The fix is to stop treating the first failure as the end. When no whole record starts at the current position, I scan forward for the next place where one does. A whole record means a length that is non-zero, within kMaxRecord, fits in the remaining bytes, and has a payload matching its CRC. I keep every record found that way and mark the file Corrupt, with the problem taken from the first damage. I considered two other options and rejected both. Leaving the stop-at-first behaviour throws away good data. Changing the format to add sync markers breaks existing logs. The checksum already identifies a real record well enough. Scanning every offset and checksumming could go quadratic on hostile input, so I charge checksummed bytes against a budget of 16 times the size plus 1 MiB and give up scanning when it runs out.

Torn tails need care. A crash can leave zeros starting where the unfinished write began, or from a page boundary inside that write. So if the file ends in zeros and those zeros either begin exactly at the current position or contain a 4096-byte page boundary, I call it Torn. Page boundaries are computed from the file offset `from`, not from the buffer start. A file that is all zeros fails the magic check but reads as Torn, not Corrupt. A header length pointing past the end is only torn if nothing whole follows it. If intact records come after it, the file is damaged. Damage followed by a cut-off end stays Corrupt.

Zero-length records now read as damage, partly so a zeroed header cannot look valid. That means encode_log must skip empty payloads, and the format comment has to say payloads are never empty. The header comment, the ParsedLog field comments and the FolderReader description also need updating: a damaged file gives its intact records and is then set aside. The folder test expectation for bad.log rises to two, the records on both sides of the damage. The log-capturing test helper probably moves into shared test support, so that reader tests can check that damage is reported once.

The test becomes one table over a log of three records. The third is 5000 bytes, so it crosses the page boundary at 4096. Each case pins the tail kind and the exact payloads kept. The cases are:
- intact: Clean, all three kept
- bad magic: Corrupt, all three kept
- flipped payload byte, flipped checksum, zero length, impossible length, and length past the end: Corrupt, the first and third kept
- stray bytes between records: Corrupt, all three kept
- a checksum failure in the last record: Corrupt, two kept
- a cut-short end: Torn, two kept
- a zero tail appended after the last record: Torn, all three kept
- zeros from the page boundary, or from the last header: Torn, two kept
- damage followed by a cut: Corrupt, only the first kept

The problem string should be empty exactly when the file is not Corrupt.

A separate test checks that encoding an empty payload drops it and the log parses Clean to its end. It also checks that a hand-written zero-length record in the middle is Corrupt, with the record on each side still read.